When several pool workers fail in different ways, the unreported items of every worker currently carry the same reason: whichever worker last threw. Each failed worker's leftover items should instead show that worker's own failure, such as its exception message or the signal that killed it. That way the reasons are not misattributed.

Today a worker that throws writes a last-word record with item kWorkerFailed (-1), and Wait stores the reason in a single string, fatal. When Wait fills in unreported items after the pipe closes, it uses fatal for every worker if fatal is non-empty, and falls back to why[w] only when it is empty. So with one worker throwing and another killed by a signal, the killed worker's items wrongly say "out of paint". The fix is to encode the worker number in the record. The last word's item becomes -1 - worker, which stays negative and is its own inverse, so the record header and pipe format stay the same. Wait then keeps one last-word string per worker.

Any negative item now counts as a last word. The decoded worker index is checked against workers before it is stored. The old check that dropped items below zero is reduced to the upper bound only. The test runs two workers over six items. Worker 0 throws. Worker 1 reports item 1 done and then raises SIGKILL. The test pins down three things: even items carry "out of paint", item 1 is done, and items 3 and 5 say "killed by signal 9".